The pair-mix test only checks two kernel choices, the baseline and the 8-float AVX one, through an on/off switch. The kernels are gaining a 16-float AVX-512 variant and a path that handles several groups of frames at once, and neither is covered. I want every mixed destination checked bit for bit against the scalar definition at each vector width the processor has (4, 8 and 16 floats), skipping widths it lacks. The test should also run long enough to reach a window refill mid-block and include a pitch steep enough that groups are too wide to be handled together.

Today cPairMixCase carries a bool fWide. Each case is added twice, Baseline and Wide. The test calls AESetWideKernels(k.fWide) and skips when the returned state differs, which means the processor has no AVX. It runs 6 blocks, collecting L, R, OL and OR plus the per-block targets, then turns the wide kernels back on with AESetWideKernels(true) and compares against the scalar definition. The engine is replacing that bool switch with AESetKernelWidth(int), which takes 4, 8 or 16, holds it to what the processor has, and returns the width in effect. The old call will no longer exist, so the test has to move to the new one.

I'm making the parameter an int fWidth and looping over {4, 8, 16} in PairMixCases. A case is skipped when the returned width isn't the requested one, and the skip message names the missing width. I'm not just adding a third bool-like variant, because the setter's contract is a width and the dispatch switches on it: ResamplePairMixed picks the Avx512 or Avx kernels by value, while ResamplePairLanes uses the 8-float kernel for anything above 4. Naming cases "Width4", "Width8" and "Width16" keeps gtest filters readable. At the end of the run the test resets with AESetKernelWidth(16). Because the setter clamps, this restores the widest width the processor has, which is the default, just as the old AESetWideKernels(true) restored "on".

The kernels also change in ways the current cases probably don't reach. Resample can now hand a chunk of four groups to iChunk at once, but only when the chunk's taps span fewer than kChunkTaps (32) and every window has those taps valid and in range. Otherwise it falls back to group by group. Six blocks may never cross a point where a window refills partway through a block, so a chunk would never straddle the non-whole condition. I'm raising the count to 24, which should probably get past a refill mid-block. I'll confirm that against the window size rather than assume it.

The other uncovered branch is a chunk wider than 32 taps. I'm adding one case at 4 × 44100, with both windows, panned, moving and released. That makes about four frames a step, so sixteen frames span far more than 32 taps and the chunk test fails on k15 − k0 + 3 alone. Rates above 44100 get a "FourFramesAStep" name suffix so the case is distinct from the output-rate ones. The existing 32768 and 44100 cases stay as they are and gain the width suffix.

The test must pin down that every destination, for every listed configuration and every available width, equals the scalar definition bit for bit. It should cover both the chunked path and its group-by-group fallback, and it must not silently pass on a machine without AVX-512: that case has to show up as skipped.